When I set up a Chess960 position in the window and let the engine play, it does not reliably play Chess960. Castling where the king takes its own rook can be misread as a plain king step, so the engine may make wrong moves or miss a castling mate. Opening books are also queried without being told the variant. I want a game from a Chess960 position to be played, recorded and answered as Chess960, with correct castling. Starting a new game should then return the engine to normal chess so that ordinary games still work.

Right now the controller keeps the engine in sync by comparing the game's FEN with the engine's board through `sameAsBoard`. It returns early when the two match. When they differ, it rebuilds the engine's position from the start FEN read with `chess::readFen`. Nothing in that path tells the engine which variant it is playing. A Chess960 start can look like an ordinary board, so the engine keeps normal-chess rules. Castling as "king takes rook" then reads as a king move, for example the king's step to c1 in a queen-side castling. The book query is built from the FEN plus `GetPGNSpecial(14)`, and that may not name the variant either.

The fix has two parts. First, the controller asks the host to switch the engine's variant whenever the game's variant differs from the engine's. Second, when the variant changes, the early "same board" return must not fire. The position has to be put again, read as Chess960 where needed, so the engine gets the castling rooks. The book query gets a `[Variant "Chess960"]` tag prepended when the game is Chess960 and has none. I make the switch inside `synchronizeEngine` rather than only at load time. That one path runs before every engine move and after `newGame`, so switching back to normal chess comes for free.

This test file needs a real-engine test that pins the behaviour down. It is skipped unless `/usr/games/stockfish` exists. After `newGame` the host must not be in Chess960 mode. Then I load a start from `chess960Start(3, …)`, written with `chess::writeFen960`. That start has the king on b1 between rooks on a1 and h1, where normal-chess reading would misinterpret queen-side castling. After loading, `isChess960Game` must be true. The game's own `GetPGNSpecial(14)` output must carry the variant tag, because the FEN alone may not.

Next the engine plays itself until there are at least 12 plies or the game ends, within 300000 ms. I then switch to player mode and stop computing. At that point `h.playsChess960()` must be true, and the PGN must read back. The strongest check is a position where castling is the only mate: "4rkr1/4p1p1/8/8/8/8/6PP/6KR w H - 0 1". White's king stays on g1 and the rook lands on f1, so the board must end as "4rkr1/4p1p1/8/8/8/8/6PP/5RK1". The result must be `RESULT_WHITE`, and the PGN must read back one ply. If the engine still thought in normal chess, it could not find this move.

The last part guards the return trip. After `newGame`, neither the game nor the host may be in Chess960. After the user plays `userMove("e4")`, the engine must answer, giving two plies with no computing state, within 60000 ms. The error log must be empty at the end. That empty log also shows that no "cannot play Chess960" or "did not return to normal chess" message was logged when the variant was switched.

For edge cases, I track `ends` and `result` through the `gameEnded` signal and reset `ends` before the mate position. That way the end of the first game does not satisfy the second wait. The ply counter reads `Count` on each pump, so it reflects the live game. Beyond this file, the board adapter must also read Chess960 positions with their castling files so that drags generate castling moves. A window-level test covers that side separately.